When the wall clock is set after playback starts, the preview can miss schedule boundaries. This happens when a display gets the time late or someone changes it by hand. Screens then stay up past their end time or wait too long to appear. Playback should keep to the schedule whenever the clock moves. A screen reached while an alert held up a transition should also leave at once if its time is already over.

Today watchScheduleBoundary computes the next show boundary from wallTime and sets a single-shot timer for exactly that interval. It captures the boundary, and scheduleBoundaryReached re-arms the timer if it fires before that instant. If the clock jumps forward, a wait of possibly hours still runs before anything is checked. If the clock is set back, the captured boundary is waited for again, even though the schedule relative to the new time may differ. I stop capturing the boundary. Instead I clamp the wait between 0.001 and a new longestScheduleWait of 60 seconds. Each firing recomputes the next boundary from the current time and re-checks mustLeaveAt. A minute's poll is cheap, and it bounds how long a clock change goes unnoticed. Tracking clock changes directly would be another option, but the plain re-check is simpler. The declaration of scheduleBoundaryReached drops its parameter.

There is a second gap. A boundary can pass while a transition is running, for example when an alert delays it, and the boundary handler skips the leave check while isTransitioning_ is set. So at the end of tick, when timeAware_ is on and mustLeaveAt holds, I advance again. Tests should pin down three things. The timer wait never exceeds 60 seconds. A forward clock jump causes a leave within a minute. A screen that arrives after its end time is left right away.